When the board library, or one of its functions, is missing, the panel only raises a one-time "No Evaluation Board Found" box and sets a status code. The window itself does not show that the library is missing. It should say so on screen and keep saying it, so the user can tell at any moment why nothing answers.

The missing-library test currently checks three things: the panel starts, exactly one box appears with LibraryMissingStatus in its text, and USBStuff::lastStatus ends up at LibraryMissingStatus. The window is getting a BoardStatus object, reachable through boardStatus(), that turns call statuses into a text such as "Board: ready", "Board: not responding (status …)" or "Board: not found (status …)". The board-link test covers those states, and the refused-download path in LoadUSB now goes through USBStuff::RefuseDownload. The missing-library case also has to land in a distinct state. Folding it into "not found" with a negative number would not tell the user that the library itself is absent.

In this test I include BoardStatus.h and, inside the existing #if block right after the box comparison, check that window->boardStatus()->text() is exactly "Board: library missing". The box count stays at 1, so the status label adds to the single box and does not replace it. The wording of the text is decided in BoardStatus, which probably has to recognise LibraryMissingStatus explicitly. I still need to check how it handles the case where only some functions are missing, since this test covers that too.